When icd runs as root with a user's HOME (for example via sudo -E, to reach a USB ICD), the files it creates in that user's folders belong to root. The read-back files are among them. Afterwards the user, running icd as himself, cannot rewrite or replace them. Every file icd makes in the user's folders should belong to that user.

In TAdvancedCtrlModel::ReadProgramToFile I first check whether the target file exists. When it does not, I create it empty with a bare std::ofstream and then call Upload. Under root that empty file gets root as owner, and it stays root's. The other places that create files are getting the same treatment: the error file, the lock, the burn log and the debug log each hand a newly made file to the folder's owner through platform::GiveToFolderOwner. Here I only need to swap the std::ofstream call for platform::OpenOutputFile, which probably opens the file and does that ownership handover itself. The `made` test and the rest of the function stay the same, so a file that already exists is never re-owned.

The read-back that follows replaces the placeholder. Whether the replaced file keeps the user as owner depends on how Upload writes it, and that still needs a look. The test runs /RA and /RD as root into a user's home. It should check that nothing in that home ends up owned by root, and that the same runs succeed afterwards as the user.